The JSON converter reads server answers loosely in two ways. A stray 0xBF, or 0xEF 0xBF, before the text is dropped as if it were a byte-order mark, so a broken answer is read as a good one. Only a whole UTF-8 mark should be skipped. Also, a single record read from a reply (such as the project id answer) has no bounds on how deep it nests or how many values it holds, unlike elements of the bounded array read. Both reads should treat partial marks as errors and apply the same per-element nesting and value limits. Tests should pin this down.

The reading side runs the text through RapidJSON's encoded stream, which skips the bytes of a UTF-8 byte-order mark one by one. A leading 0xBF, or 0xEF followed by 0xBF, vanishes on its own, and the rest is parsed as if it were the whole answer. The bounded array read already limits how deep a kept element may nest, through kElementNestingLimit. It has no limit on how many values an element holds, and reading a single record has no bounds at all. The iterative parser needs no call stack for depth, but it keeps memory for each open level, and the built tree keeps memory for each node. A long flat array inside one record costs as much as deep nesting.

For the mark, I stop using the encoded stream. I will read from a plain memory stream that steps past the three bytes EF BB BF only when all three are there. Anything else stays in the text and fails the parse as a stray byte. Two marks in a row fail too, because only one is skipped. The stream also has to report its end by position, not by a 0 byte, so a NUL followed by more text still counts as trailing text.

For the bounds, I will wrap the tree-building handler in one that counts values and depth. It fails the parse when depth passes kElementNestingLimit or when the count passes a new kElementValueLimit. Keys are not counted, and each container counts as one value. The single record read then takes one object through the same wrapper and must reach the end of the text. An array at the root, an unfinished object, trailing text or an empty or null input all give an empty record.

The counting has to apply only where a tree is built. In the array read, elements that are dropped are not turned into trees. That covers elements that are not objects and elements past the requested count. For those, the value limit should not apply, but the nesting limit still does, because the existing cases already fail a dropped element that nests too deep. A kept object that goes over either limit fails the whole read, the same as it already does for depth.

In this test file, I extend the bounded array cases with the partial marks: the last byte alone, a mark without its middle, and a mark without its end. I also add two marks in a row. All of them should give nothing. I add value cases sized around kElementValueLimit. For an element holding "Url":"a" and an array x, the element, the "a", the array and its numbers each count. An array of kValues − 3 numbers reaches the cap exactly and the element is kept, while one more number refuses the read. A record that is refused by this limit empties the result. A dropped non-object element, or an element past the requested count, may hold more values and still leave "a" kept. I add a new test for the bounded single-record read. It covers an ordinary object, blanks around it, no text, an array root, unfinished text, trailing text and a trailing NUL. It also covers a whole mark against partial ones, and nesting and width at and one past each cap. A null pointer with length 0 should give "{}".

Elsewhere, the project id service and the update service tests gain the same partial-mark and over-limit answers as failures. They also check that a whole mark still lets the answer through. Callers that read one record from a reply probably need to move to the bounded read. I still need to check each of them.